Every entity that shows sprites decodes and colour-keys its own copy of each image, and every draw blits a surface that is not in the screen's format. Many entities show the same pictures, so memory and load time are wasted and drawing is slow on the device. Each picture should be loaded once, shared by everyone who shows it, and drawn quickly.

Today SpriteSet<N> calls loadKeyedSprite for each path, which loads the file and sets the green colour key, and its destructor frees every surface. Every entity that holds a SpriteSet therefore carries private copies of identical images. cWalker and cPlayer do the same in their own code, and drawSprite is a plain SDL_BlitSurface against the backBuffer. Since a central sprite store is coming that caches by path, converts to the screen format, keys, and records opaque runs for 16-bit surfaces, SpriteSet should just ask it for shared surfaces. The store owns them and frees them in release() at shutdown, so the destructor has to go entirely. Keeping it would free surfaces that other sets still use.

Sharing is only safe where nothing writes into the pixels. SpriteSet images are only drawn, so they can be shared. The car's heading images get blood painted on them, so those need their own copies. I have to make sure no other SpriteSet user ever modifies its images. loadKeyedSprite loses its last callers and goes. A test should check that two sets built from the same path return the same surface pointer and that destroying a set frees nothing.